The bridge sections feel empty where the lead holds a long note. The lead sustains through certain bars, and nothing else fills the melody there. A short bell phrase should answer the lead in those gaps, in both bridges, and be slightly louder in the second bridge. This gives the bridge call-and-response and keeps it moving.

Right now `bridge` writes arps, chip arps and the lead, and nothing goes on the FX channel during the bridge. The bridge lines end in long held notes; kBridgeB, for example, finishes on "B5:16~". The melodic interest drops off at those points. The bell already plays motifs over the intro and the breakdown through INS_BELL, so it suits an answering voice here. The lead holds in the fourth and eighth bars, so I place one phrase at row + 3 * kRowsPerBar and a second at row + 7 * kRowsPerBar. Each phrase opens with a rest of ".:4", which lets the lead's note speak before the bell comes in.

I use writeLine with a LineStyle on CH_FX and don't go through writeLead, because the answers are plain phrases with no lead processing. The volume tracks the `second` flag, 24 against 20, the same way the arps scale up the second time. I should check that CH_FX has nothing else in those bars during the bridge, so the bell doesn't step on other FX events. I also need each phrase to fit in its bar: 4+2+2+2+6 adds to 16. If a bar is 16 units, the phrase fits. A test should render the bridge and confirm bell notes start in bars four and eight, at the expected volumes for each pass.